Settings are looked up through a closed list of setting identifiers, and the options window's check boxes through a separate enum with a hand-written switch. Adding or renaming a setting means touching several parallel lists that can drift apart. I want each setting addressed by the name it has in the settings table, and each check box by its control name, so the table is the single source. Separately, the "Sonderzeichen ignorieren" box in the options window and on the worksheet gives no hint of what counts as a special character. Both boxes should explain this in a tooltip.

Today the options form takes its start values from einstellung::standard and einstellung::standardAn by passing einstellung::Name values such as Name::Methode, Name::Spaltenzahl, Name::CaesarVerschiebung and Name::ImVordergrund. The store then reads and writes the check boxes through Methodenablage::Schalter, which kaestchenFuer maps to a widget in a switch. MatrixQuadratisch is a special case inside that enum because it is a radio button, not a box. Every new setting therefore means a table entry, a Name value, possibly a Schalter value and a switch case, all kept in step by hand.

I am switching to string keys, einstellung::standard(u"Methode") and so on, matching the table entries by name. Spaltenzahlfeld computes kMin and kMax as constexpr from u"Spaltenzahl", so the lookup has to stay usable at compile time. I want an unknown key to fail the build, not return a silent default, though that needs a check in the table code. For the check boxes, schalter and setSchalter take the box's object name and use findChild. The names already exist because benannt gives every control one, such as "CBStayOnTop" and "CBSonderignorieren". I could keep the enum and only swap the switch for a name table. But that keeps two lists, which is exactly what I am removing. The radio pair moves out of the switch set entirely, and quadratisch and setQuadratisch move up into Spaltenzahlquelle, where the column count already lives. The weak point is that findChild returns null for a misspelled name and the call then dereferences it. The callers' names must match the controls exactly, and the names are best kept in one place.

The same sweep has to reach every other user of einstellung::Name: the main window's action setup, WordWrap, the default Vigenère key, and the main window's haken and setHaken, which become name-based too. DemoEinstellungen stops reading the table and carries literal start values: Animation true, AnimationMin 0, AnimationMax 300, AnimationAktuell 150, Blinken false. The header comment should say the speeds are in milliseconds.

For the tooltip, CBSonderignorieren here and CBSonderzeichenIgnorieren on the worksheet both call one shared text function, so the wording cannot diverge. Tests should check that the form's initial method, column count, shift, square choice and stay-on-top state equal the table defaults. They should check that schalter and setSchalter round-trip for each named box, and that both boxes carry the same non-empty tooltip.